The setpoint editor and the parameter editor each carry their own copy of the "unsaved changes: save, discard or cancel?" question. The two copies are almost identical and can drift apart. Both editors should ask this question in one shared way, each with its own message text, so they stay consistent.

Today SetpointEditor::askToKeepWork commits the table and returns true if history_.needsQuestion() is false. Otherwise it shows dialogs_.saveDiscardCancel with the "CaptionNietOpgeslagen" caption and the "MsgSollNietOpgeslagen" message. Save returns whatever saveAs() gives, Discard calls history_.dismiss() and returns true, and anything else returns false. EditParamLogic does the same with "MsgParNietOpgeslagen". The only real differences between them are the message id and which saveAs runs.

I'll move this flow into a free function in ui/KeepWork.h inside kqm52. It takes the history, the dialogs, the owner, the language texts, the message TextId, and a callback for saving. Each editor keeps its own commitTable() call before the shared one and passes a lambda that calls saveAs(). This keeps the save step specific to each editor without needing a common base class. I still need to check that the two histories share a type the helper can accept.

A test should cover all four outcomes. With no question needed, the result is true and no dialog appears. Save passes through saveAs's result, including a cancelled save. Discard dismisses the history and returns true. Cancel returns false.